The asset pack reader carries its own private helpers for decoding little-endian 16- and 32-bit integers from the pack header and index records. Other parts of the client that parse the same legacy on-disk formats need identical decoding. Keeping separate copies invites drift, where one copy gets fixed or changed and the others do not. The pack reader should use the project's shared little-endian decoding routines instead of its own. Header and index parsing must behave exactly as before, so existing packs still load with the same offsets, sizes, CRCs and flags.

Right now `AssetPack::open` checks the "TVP1" magic and then reads the record count with a file-local `readU32`. For each record it reads the name length with `readU16` and then reads the offset, stored size, unpacked size and CRC with `readU32` at fixed positions after the name. Both helpers sit in the anonymous namespace and put byte 0 in the low position. `readU32` casts each byte to `uint32_t` before shifting, which avoids signed-shift trouble on the top byte. I want this file to use the shared `legacy::u16le`/`legacy::u32le` helpers from a legacy bytes header, so that every reader of these formats decodes integers the same way.

The replacement is a straight call-for-call swap. The shared helpers have to keep the same contract: take a `const std::uint8_t*`, decode little-endian, and return `uint16_t` and `uint32_t` respectively. I still need to check the header to confirm this, especially that `u32le` widens each byte before shifting and does no alignment-sensitive loads. The record offsets `q` inside the buffer can be odd, so an aligned load would be wrong there. The constants `kMinReadAhead`, `kHeaderSize` and `kRecordFixedSize` stay in the anonymous namespace because they describe this particular format. Once the helpers are gone the namespace holds only those constants, and that is fine. The flags byte is still read directly from `fields[16]`. The checks that follow are unchanged: a zero name length fails, `unpackedSize` is capped at `kPackMaxUnpackedSize`, and offset plus stored size must not go past `fileSize`. The `ensureBuffered` calls also stay as they are. Any other files that still keep their own copies of these readers should probably move over as well.

A test should build a small in-memory pack with a count and a few records. The records should use values that have the high bit set, such as a CRC of 0x80000000 and up, plus a name length above 255 so both bytes of the u16 are exercised. The test then checks that the parsed entries match exactly. Records starting at odd offsets should also decode correctly.